The model registry trusts whatever the model-list endpoints and its own cache file hand back. Today a model list of any size is read into memory. JSON of any nesting depth is parsed, and that value may later be printed again, which recurses once per level. A failed fetch is also dropped without a trace. The list fetch and the cache read should refuse oversized or absurdly nested input, and should say in the debug log why a list was not fetched. Each list request should also stop opening a fresh connection.

Right now fetchLocked calls httpGet with the list URL, the API key and kListTimeoutSeconds. It skips an endpoint if the transfer failed or the body is empty, and it gives no reason either way. The body has no size cap. readCache, parseModelsFromApi and the error-body path all parse with plain json::parse or parseJsonOrDiscarded, so deeply nested text is accepted as-is. The registry probably re-dumps these values later (the cache, error details), and printing recurses once per level, so the depth has to be bounded at parse time.

The JSON helpers now have parseJsonBounded and parseJsonBoundedOrDiscarded, both defaulting to kJsonMaxDepth. I swap them in at all three parse sites, so the existing try/catch and is_discarded handling covers the new failure with no extra code. For the size bound I build an HttpRequest directly instead of using httpGet. That lets me set maxBodyBytes to a new kListMaxBodyBytes of 8 MiB and turn on reuseConnection, since the endpoints are fetched one after another against the same host. The bearer header goes in through addBearer. An oversized body then comes back as not transferred, with an error like "response body larger than N bytes". I log that error at debug level together with endpoint.type before moving on, and I keep the empty-body skip as its own check.

For edges: a list that exceeds the cap falls through exactly like a network failure. A cache file nested past the depth limit makes readCache return false rather than throw. Tests should pin that a too-deep cache file is rejected and that an oversized list response is skipped. Whether anything else still calls httpGet for model data needs a look.